The io_uring path for connections is opt-in today: it runs only when DIM_IO_URING=1 is set. The ring should now be on by default. DIM_IO_URING=0 must still let an operator keep connections on asio's epoll reactor.

Right now `wanted()` returns false unless DIM_IO_URING is exactly "1". The comment above that check says why. It says that under a thousand hostile connections a register read went unanswered through the ring, which epoll never leaves. So the ring was kept off by default until that was found. I am flipping the condition. Unset or any value other than "0" now means the ring is wanted. Exactly "0" opts out. Values like "false" or "no" will therefore still turn the ring on, and the comment should make the "0" spelling plain. The valgrind check on LD_PRELOAD that follows is unchanged. So is the fallback in `RingLoop::create` when the kernel refuses a ring or asio cannot be reached into. Both keep the epoll path as a safety net.

The old comment about the unanswered read goes, since it no longer describes why the ring is off. The header comment on `RingLoop::create` has to say "Nothing when DIM_IO_URING=0" to match. Other docs or scripts that set DIM_IO_URING=1 probably need a look. A test should cover the three cases: unset gives the ring, "1" gives the ring, "0" gives epoll. Making the ring the default also assumes the unanswered-read problem is settled. That is worth confirming under the hostile-connection load before relying on it.